The test that checks each rule writes its sign as GBK bytes is hard to read. It repeats the same draw-and-compare block four times. Its expected strings are broken up with \x20 escapes and split literals, so the text of each question is hard to see. I want one compact table of rule, draws and expected bytes. It should be easy to read, check and extend, and cover the same four cases.

Right now SignsAreTheirGbkBytes builds four ScriptedDraw objects and calls AddWithin10, SubWithin10, TimesTable and TableDivision directly. Each expected string writes spaces as \x20 and splits the literal before the next digit. That split is needed because a hex escape directly followed by a digit would absorb it. The result is noisy, and the visible characters of "3 ＋ 5 ＝" are lost in escapes. I'll turn it into a table of cases: rule id, scripted values and expected bytes. A loop builds a fresh ScriptedDraw per case and calls the rule through ws::ruleFn(id), so adding a rule is one more row.

With plain spaces, each escape ends at a space, another escape or the end of the literal, not a digit, so the literals no longer need splitting. I'll add a short comment naming the full-width sign each row pins down. The expected values must stay byte for byte the same. That includes the division case, where the draws {2, 3} give "6 ÷ 2 ＝", so the test still checks that the dividend is a product. Probably ruleFn should be checked to map each id to the same function the old test called directly.